When a file is moved to the trash and the trash folder at its mount's top cannot be used, the failure gives no reason. One example is a plain file sitting where the `.Trash-<uid>` folder of a bind-mounted music folder should be. The move should still fail without touching the file and without making a trash elsewhere, but the result's error should say why (ENOTDIR here) so callers can report it.

Today placeFor and placeByDevice return a bool. When topTrashFolder comes back empty, whether from a file at the trash's name or some other refusal, the caller only learns "no place", and whatever error the trash result carries has no link to the real cause. ensurePrivateDir makes the same mistake at the bottom. After mkdir fails with EEXIST, it lstats the path and returns false on a non-directory while errno still holds EEXIST, which is misleading.

My plan is for ensurePrivateDir to set errno to ENOTDIR when something other than a real folder sits at the name. Both place functions will return an int: 0 on success, EXDEV when the entry has no allowed trash at all, or the errno from building the top trash. A small placeAtTop helper will clear errno first and fall back to EACCES if nothing set it. I prefer this to an extra out-parameter because the callers probably already store an errno-style error. Those callers still need checking so they pass the code into TrashResult. The test should pin down the failed status, error ENOTDIR, the file left untouched, and no trash made in home or above the mount's top.